Restoring a backup can take in files no backup writes, or a partial or damaged set of tables, and half-finish. Writing a backup can land somewhere unsafe, such as over a data file. Restores should take back only what belongs and refuse bad archives whole. Backups should go only to acceptable places.

Today the form has IsBackupFile, which decides what a backup takes from the data folder: a table's data file or a settings file, as the masks find them. A restore, though, needs its own rule. The archive may also carry per-user layout files, named the way the program names them, and anything else should be skipped rather than unpacked. So I am adding a static IsRestoredFile beside IsBackupFile, to serve as the extraction's accept test. For the backup side, I am adding a private BackupTargetAllowed(Target). It returns false after explaining why, or after the user declines, when the chosen path is wrong. Probably that means a target that resolves, through links, into the data folder itself, or one that overwrites an existing ZIP that is not a backup. That is why links are resolved before comparing paths, even for a file that does not exist yet.

The restore's check callback should refuse the staged set unless all nine tables are present and each one opens as that table (the employee table with the workstation's key) and passes the integrity check. Entries that pack suspiciously small should be refused before anything is written. Tests should pin down that an archive missing a table, or holding a damaged one, leaves the folder untouched. They should also cover that stray entries are skipped, and that a backup aimed into the data folder is refused.